Hit-testing a press or a wheel notch only works against the latest finished layout, and only one scroll container's movement can be accounted for. A window, though, judges each event by the picture that was on screen when it happened, which may be a layout or more older than the latest. Several notches may also have moved several containers, nested ones included. I want to keep what one layout had under each point as a value that outlives later layouts. I want to ask it what lay under a point once any set of containers has scrolled since. And I want to pick a wheel's target from that same picture.

Today every hit query goes through the live context. `visit_elements_at` and `scroll_at` both bail out unless `has_layout` is set and `in_layout` is not, and then run `hit_layers` over the current nodes. `visit_elements_at_scrolled` takes a list of earlier hits and one container's movement, finds the container by id in the current layout, and re-tests that container's descendants against the point shifted back by the movement. So everything assumes the picture the user saw is the latest finished layout, and that at most one container moved. Once a window reads events together with the frame whose picture was on screen, neither assumption holds. That picture can be older than the layout now held, and by the time I resolve a press, more layouts may be declared on top of it.

The cause is that the hit data lives only in the context and changes with every layout. I will copy what hit-testing needs out of the context into a plain value. For each node that is its id (zero for text nodes, which are never hits), box, visible clip, `end`, parent, whether it is a floating root, whether it captures the pointer, clips or scrolls along each axis, and its scroll position. I also copy the roots in layer order. Taking it allocates, which is fine because it is not part of declaring a frame, and the caller's vector keeps its room.

The query then has to work from the map alone. It should mirror `hit_layers`: walk the roots from topmost layer to bottom, skip nested floating subtrees inside a layer, and set `beneath` after a capturing root covers the point. For scrolled content, I compute an offset per node in one forward pass. A parent always comes before its children, so a node starts from its parent's offset and adds the movement of its parent when the parent is a moved scroll container with an id. Floating nodes, and nodes whose parent index is out of range, start fresh, because a layer's root lies where its layer placed it. Nested moved containers therefore add up.

When a node is not inside any moved container, or no moves were given, it takes the plain test against box and visible clip. Otherwise its stored `visible` edges are stale, so I test the shifted point against its own box. Then I climb to the layer root, checking every clipping ancestor at that ancestor's own offset, and finally the root's visible edges.

Picking the wheel's target and moving it become two steps. `scroll_at` both chose and clamped, which ties the choice to the live layout. The chooser will read the map, taking the innermost container along a moved axis in the topmost layer that has one, and ignoring anything beneath a capturing layer. A separate call moves a container by id in the live state, clamps it, and returns what actually moved, so the caller can build the list of moves it passes back in. I keep `Scroll_Move` as the unit of that list.

The header needs the map type, including a helper that looks up a container's position in the map. The old entry points go, and their callers probably need a look. The tests should switch to reading a taken map. They should pin down that a press read with the map still finds Row 1, and that after a clamped notch on List, Row 2 is found under the same point with the other ids kept. Most importantly, they should show that the map stays as it was taken while later layouts are declared.